The nodes page always lists nodes in subscription order. With a long subscription there is no way to sort them by name or to put the fastest first, which makes the list hard to use. I'd like an order choice on the page (subscription order, by name, by delay) that is reachable by keyboard and has an accessible name, and that is remembered across restarts. Re-sorting must not lose the row I'm on. When a filter is active, the test button should say how many nodes it will test, and it should be disabled when nothing matches. Both should be translated.

Today the nodes page has a filter field, a test button and the list, and the list keeps the order the subscription gives. The test button just says "Test" whatever the filter shows, and during a run it only greys out. The only thing that changes what you see is the filter, so finding the fastest node in a long list means scrolling. The ordering belongs in the list model next to the filter. The automatic row has to stay first, and the model already knows the readings and the filter, so it is the natural place to order the rows behind that first row.

I could put a sort proxy in front of the model. But the pinned automatic row, and the rule that ties and nodes without a reading keep subscription order, would both have to live inside a proxy's comparison. That gets awkward. Sorting in the model and announcing a new order as one layout change lets the view keep its current row and selection on the same node, with nothing removed or inserted. That is the property I care about when someone switches order while sitting on a row, or when a reading moves a node while sorting by delay. Names should follow the page's language rules: digits by value and case ignored, so node-2 comes before node-10 and alpha before Beta, and pinyin for Chinese.

The page then needs a combo box with the three choices in the order subscription, name, delay. Its accessible name should be "Node order". Changing it sets the model's sort and writes the choice into the controller's settings as nodesSort, so settings.json ends up with a value such as "delay". A new controller on the same data directory must read that value back, and a new page must start with the box on that entry and the list already ordered. Since the settings file is written asynchronously, the test has to wait for the file contents rather than check them at once.

The tab order should follow reading order: filter, test button, sort box, list. Each stop needs a non-empty accessible name. The test button's label should show the filtered count, for example "Test 2" when " hk" matches two nodes. That means the filter is trimmed and case-insensitive, and the count also becomes the accessible name. With zero matches the label reads "Test 0" and the button is disabled. With no filter it goes back to a plain "Test". The progress label must stay hidden until a run has happened. Switching the locale to Chinese should give "测速 2" and "订阅顺序".

This fits with other work on runs. While a test is running, the button now offers "Cancel" instead of greying out, and a progress label reports something like "Tested n / n". The controller keeps one run at a time, and a new run ends the one already under way. That affects the end-to-end test's expectations, but not what I'm pinning here.

In this page's tests I want several checks. Keyboard Down on the focused box moves through the choices and updates the settings. The shown names match the expected order for name and for delay, with node-10 (30) before node-1 (90) and readingless nodes after in subscription order. The current row stays on node-2 across both switches. The remembered choice survives a fresh controller and page. Tab reaches the three controls in order. The count, enabled state and Chinese texts behave as described.